The constructor of the image dialog (TfrmImg) lays out its `area` initialiser as one statement spread over continuation lines aligned under the first operand. That layout does not match the project's formatting style and makes the nested ternary hard to read. Bring it in line with the style. Behaviour must not change.

Right now the constructor computes `area` with a nested conditional. If there is an `anchor`, it uses the anchor window's geometry. If not, it uses the primary screen's available geometry. If there is no primary screen, it falls back to `QRect(0, 0, 800, 600)`. The dialog is then centred on that area with `move`. The logic is fine. The problem is the layout: the continuation lines are aligned far to the right under the `?`, so the nested ternary runs past what the formatter would produce. It probably gets flagged by the project's formatting check.

I am only going to re-wrap the statement. The initialiser will start on its own line after `const QRect area =`, and the branches will be indented beneath it. I will leave the expression itself alone: the operands, their order and the fallback rectangle all stay the same. I could restructure it into if/else blocks, but that would go beyond a formatting fix. Because nothing changes at runtime, no new test is needed. It is worth running the formatter check, and probably an existing build, to confirm the result is accepted.